In the register summary window, the "Visualizza riepilogo" button (cmdTrova) can only be clicked. It has no keyboard shortcut, unlike the equivalent commands elsewhere. Its icon also comes from a different picture mechanism than the shared command buttons use. The button should open the summary through the standard Find shortcut, and the window should take part in the common keyboard handling. Its hint should still appear in the hint line. This matters for users who work from the keyboard, and it keeps this window's command consistent with the other command bars.

Today the constructor builds cmdTrova with makePictureButton and sets its icon through registerReportPicture("interval"). It registers the button with hints()->addButton and connects QToolButton::clicked to buildSummary. Nothing binds a key to it. The window can reach buildSummary from the keyboard only by pressing Return in m_txtDataFine, which means first getting into the date fields. The export grid window is being moved onto CommandBar with Keyboard shortcuts (kSave, kHelp, kExit), so this window is now the odd one out.

I want to build the button with CommandBar::makeButton. I pass it the object name, the "register_reports/interval" picture path, the caption, the hint text, Keyboard::kFind, and a lambda that calls buildSummary, plus hints(). In ExportGridWindow, CommandBar::add is given m_hints, and the separate m_hints->addButton loop there appears to be going away. From that I infer the helper registers the button with the hint line and wires the action itself. If so, my own hints()->addButton and the clicked connection become redundant, and keeping them would probably duplicate the wiring and make buildSummary run twice per click. I also add Keyboard::setUpWindow(this), probably so that the shortcut is active in this window. After that the address_pictures_gui and register_report_pictures_gui includes are unused, and I swap them for command_bar_gui and keyboard_gui. I only need makeButton here, not CommandBar::add, because the button sits in a row from leadingCommands() alongside the date labels and fields.

The hint line change matters here. Its event filter now shows a button's hint on focus-in only when the focus arrived by Tab or Backtab, and only for QAbstractButton. Tabbing onto cmdTrova should show its hint, while the fields' hints stay pointer-driven. I keep hints()->addControl for both date fields and the opening setText as they are.

Tests should check three things. The Find shortcut triggers buildSummary exactly once. A single click also runs it exactly once. The button still carries its accessible description and shows it as a hint on hover and on Tab focus. The Return chain from m_txtDataInizio to m_txtDataFine to buildSummary should keep working. It's also worth checking that the "register_reports/interval" icon path resolves to the same picture as before.